The suite has a test, progressRowsKeepTheirRequestsWhileOthersLeaveAroundThem, that fixes one way of matching upload rows to server notices. A 200 notice confirms the waiting row whose path it names, even out of order. A row the user deletes is forgotten, so a later notice for its file confirms nothing. That is no longer the behaviour the queue should promise, so this test now holds the code to the wrong contract. It should leave the suite. The tests around it, such as the completed-totals check and the sync-hook test, should stay as they are.

Right now the test writes six files into three folders, k0 to k2, and connects a frame with test::ConnectFrame. It queues one FileOrder per file to /keys0 to /keys2 and waits until the ProcessView shows six rows. It then injects 200 notices for f4 and then f0. After each one it checks that the last CompleteView row names that file. It expects the four rows still waiting to be f1, f2, f3 and f5, in order. Next it removes row 1 (f2) and injects a notice for /keys2/f2.txt, expecting CompleteView to stay at two rows. Last, a notice for f5 should land at CompleteView row 2 and leave two rows in ProcessView.

The expectations that matter are per-path out-of-order confirmation and deleted rows dropping their pending requests. The way notices are matched to rows is probably being reworked in other files, so these claims no longer describe what we want. I could rewrite the assertions to fit the new matching. But that contract is better pinned by tests written for it than by reshaping this scenario. The surrounding tests do not depend on this one and stay as they are. That includes the one checking CurrentTotals().completed and the sync-hook test.

Removing the test leaves some things to check. The helpers it uses are WriteFile, FileOrder, InjectNotice, QuietNoticePoll and test::ConnectFrame. I need to confirm each is still used elsewhere in the file. If not, the helper may need removing too so no unused-function warnings come up. I should also make sure no other test relies on this one's files under m_local. Whatever tests cover the new notice matching should pin two things. One is which row a 200 notice completes when several are waiting. The other is what a notice does after its row is deleted.